The first power-on of a fresh board root is broken. When the board player starts before benchview has seeded the root, the battery daemon's off pipe never gets made, because /var/tmp does not exist yet, and the mkfifo failure is ignored. A power-off from benchview then never reaches the daemon, so the power is not cut. This first start should behave like every later one.

Right now the player unlinks and runs mkfifo on boardPath("/var/tmp/offpipe") during boot and ignores the result. On a fresh root /var/tmp does not exist yet, so mkfifo fails without a word. Later, benchview's seeding touches the path as a regular file. The daemon then has no FIFO to read, and a long power press ends benchview without the player ever logging the cut. I plan to move this into a static makeOffPipe that first creates /var and /var/tmp under the board path, then unlinks and makes the FIFO. It reports path plus strerror(errno), so boot fails loudly instead of running on with no pipe. The mkdir calls ignore their results on purpose, since EEXIST is the normal case and any real failure shows up in the mkfifo error.

The seeding side has to change too. touchBoardFile opens with O_WRONLY, which on a FIFO with no reader blocks, and it would not leave an existing FIFO untouched anyway. Adding O_EXCL and treating EEXIST as success keeps whatever is already at the path without opening it. Tests should cover three things: seeding with an existing FIFO finishes without waiting for a reader and leaves S_ISFIFO in place; a fresh-root player-then-benchview run ends in "cellwarden ended with status 99"; and power.log records the cut.